Some CD authoring and ripping tools write cue sheets with the keywords in lower or mixed case, for example "file", "track 01 audio" or "Index 01". Today these sheets fail to load because libcue only recognises upper-case keywords, so users cannot open otherwise valid images. Loading should accept keywords in any case. That covers the line keyword, a FILE line's type, a TRACK line's mode and the FLAGS values. File names, titles and other free text must stay exactly as written, even when they happen to look like keywords.

ParseCueSheet cuts the input at the first NUL, appends a newline so libcue sees the last line ended, and then hands the text to ScanFileLines and libcue. libcue's lexer matches keywords like FILE, TRACK, INDEX and the file types and track modes only in upper case. A sheet written as "file \"a.bin\" motorola" or "track 01 audio" is therefore rejected or misread. The fix belongs before that point, as a normalising pass over the text right after the newline is appended. Then both ScanFileLines and libcue see the same upper-case keywords.

I could upper-case the whole text, but that would change titles, performers and file names, and file names must match on case-sensitive filesystems. So I work line by line. I skip leading spaces and tabs, then take a word made of letters, digits and underscores. It counts only if it ends at a blank or at the end of the line and, once upper-cased, is in a fixed list of cue keywords. Those checks keep "Title track" from being touched beyond "Title", and a line whose first word merely starts like a keyword is left alone. After a keyword, what else changes depends on which keyword it is. For TRACK and FLAGS the rest of the line is all number, mode or flag tokens, so it can be upper-cased whole. For FILE only the part after the name changes. The name may be quoted with double or single quotes and hold blanks, so I skip to the matching quote; if the quote never closes, nothing after it changes. An unquoted name ends at the next blank. REM, TITLE, PERFORMER and the other free-text keywords get only the keyword itself raised.

Upper-casing stays ASCII-only through a small helper, so multi-byte names are never touched by locale rules. Lines end at '\n', and any '\r' stays at the line end and is ignored by the word scan because it is not alphanumeric. The edits happen in place, so positions are unchanged. That probably matters for ScanFileLines, which runs over the same text afterward.

A test should feed a CRLF sheet with lower- and mixed-case keywords. Its title should read "file track index", it should have a track titled "track" and an unquoted "File wave.wav Wave" line. The test should check that those titles and names survive unchanged. It should also check that "motorola" becomes a big-endian raw file, "Wave" becomes audio, "mode2/2352" becomes a data track, and that pregap and index times are read.